When someone copies a database folder over from Windows, its files can still be in Access format, and startup currently goes on without dealing with them. At launch they should be converted for use here; if conversion does not happen, the program should end cleanly rather than continue with unusable files.

Today Main runs its numbered startup steps. Step 8, ensureDatabaseFolder, makes sure the database folder exists, and then the flow goes straight to the rollover cleanup and steps 9 to 22. Nothing checks whether the files in that folder are in Access format. A folder brought over from Windows reaches the later steps unchanged, and those steps probably expect the native format. I want the check right after the folder is confirmed and before the rollover cleanup, so every later step sees converted files.

I'm splitting it into two calls: convertAccessVozaFolder for the Voza folder, then convertOwnAccessFiles for the program's own files. Each follows the pattern the other steps use. It takes the StartupUi so it can prompt or report, and returns false to end with StartupOutcome::Ended. That covers a user who declines or a conversion that fails. Both functions live in a new startup/AccessConversion unit. Tests should cover three cases: a folder with no Access files, where startup carries on unchanged; a successful conversion; and declining or failing, where startup ends before the rollover step runs.